The stage scenario tests carry their own fake for pipeline tasks: tasks whose answers, frequency, allowed stages and side effects are scripted by name, with every Execute call recorded. Because that fake lives inside one test file and keeps its scripts and calls in function-level statics, no other test can reuse it, and each fixture has to remember to clear the globals by hand. The fake should move into the shared test-support library and be owned by each fixture, so other task and stage tests can script tasks the same way. The scenarios must keep checking exactly what they check today.

Today the stage test file defines a Script struct (answers, frequency, stages, an effect callback and a call counter), a Call record of name, stage and previous status, two function-local statics Scripts() and Calls(), a ScriptedTask that looks up its script by name, and ScriptedTable(), which registers a constructor for every entry in task::TaskNames. Each constructor decodes a "name" input through task::DecodeInputs and falls back to the task name when there are no inputs, as with the built-in document. The fixture installs that table with task::ScopedTaskConstructors and wipes both statics in its constructor.

This works, but only here. Any other test that wants tasks that answer Running then Success, or that reset the agent mid-run, would have to copy roughly seventy lines, and the statics are shared process-wide, so correctness depends on every fixture clearing them first. I want one object in the test-support library that owns the scripts, the calls and the scoped constructor table together, so constructing it installs the fakes and destroying it restores the real constructors. I'll call it testing::ScriptedTasks and put it in TestSupport/fake_task.h.

I could leave the statics and just move the functions into a header, but that keeps the hidden global state and the manual clearing. Making it a fixture member ties the scripts' lifetime to the test. The interface should stay close to what the tests already write: indexing by task name to get a mutable script, so tasks["boot1"].answers reads like Scripts()["boot1"].answers did; Calls() returning a mutable vector, since several scenarios clear it between boots; and CalledNames(). The call record becomes testing::TaskCall, which the RebootLimit count_if lambda must now name. Because the ScriptedTask instances outlive their constructor call, they will need a handle back to the owning object rather than a global lookup; that belongs in the new header. With the decoding gone from this file, the task/decode.h include goes too, replaced by the new header.

Alongside this, the tests built testing::LoggedEvent with three-member brace initialisation. The support library's LoggedEvent probably gains two more members, so brace init with three values would leave them defaulted or stop matching as intended. I'll add a small local Event(type, id, text) helper returning the struct with the extra two fields set to 0, and use it in RebootLimit, StageGateSkipsAndErrorsFail and EventIds.TaskAndStageTables. I should check that equality on LoggedEvent still compares what those assertions mean to compare once those fields exist.

Edge cases to keep: the last answer repeating once the list runs out (RebootLimit relies on boot1 answering Running forever and being called exactly six times); the effect running before the answer, which ResetByATask uses to delete the state, previous and marker files; the default script being Success, Always and all stages; and tasks named by their "name" input versus by task name for the built-ins like addRoutes and setTpm. UserDataOutcomes clears calls per case and filters them by stage, so the recorded stage string must stay intact.

No new assertions are needed in this file; the point is that every existing scenario — the fresh run order, resume after restart with previous "running", the reboot limit, once tasks and the marker, stage gating, reset by a task, unconfigured entries, engine errors and user-data outcomes — passes unchanged against the shared fake. A small test of ScriptedTasks itself in the support library would be worthwhile, covering answer repetition, effect ordering and that the real constructors return after destruction.